The channel-name file's handling of what was read, such as a short or incomplete file, can only be exercised by putting a real file on disk. I want it checkable directly from a byte buffer and a path, matching the recorder address table, so short-file cases are easy to test.

Today loadChannelNames opens the file, reads up to kNamesFileSize bytes and decodes them in the same function. It sets recordsRead from bytes.size() / kNameRecordSize, decodes each record into result.table, and handles the short-file case when bytes.size() < kNamesFileSize. So the only way to test incomplete files is through the filesystem. The address table now splits this into loadAddressTable and addressTableFromBytes(bytes, path), and I want the same shape here. loadChannelNames keeps the missing-file and unreadable checks. After a successful open it returns channelNamesFromBytes(file.read(kNamesFileSize), path).

The new function builds its own result, starting from defaultChannelTable(). It needs path because the short-file problem text probably names the file. Once the bytes come from any caller, the buffer can be longer than the file should be. So I clamp with std::min<qsizetype> before dividing, which needs the algorithm include, so the loop never writes past the table. The header needs a declaration like the address one. Tests should cover an empty buffer, a partial record, a full buffer, and an oversized buffer that yields only the full record count.